Several source files have drifted from the project's formatting style. Some statements run past the column limit, some wrap inconsistently, and there are stray blank lines at the start or end of files. This makes the sources noisy to read and leaves a formatter check or a reformat-on-save pass dirty. The wanted outcome is that every source conforms to the formatter's rules with no change in behaviour.

The code itself is fine. In Fleet, the three places that need work are the LogEntry construction in note, the SettingsStore::save call in storeDownloadStarts, and the views.append brace initializer in displayViews. Their wrapping does not match what the formatter produces at the configured column limit. The save call exceeds the limit on one line. The other two break their arguments at a different point than the formatter would. The other files have the same kind of problem: over-long expressions, a one-line lambda holding two statements, a trailing blank line at end of file, and a doubled blank line after the includes.

I will run the project's formatter across the tree rather than hand-edit, so that all wrapping choices come from one source of truth and the check stays clean afterwards. Only whitespace and line breaks move. Argument order, conditionals such as the cpu null checks in note, and the plain-state test in displayViews stay exactly as they are. I have to make sure no token changes. A build plus the existing test suite running unchanged is the right check. No new test is needed, beyond perhaps having the formatter's dry-run check in CI to keep the tree clean.